The rule that picks the window's layout DPI from the screen size lives only inside CMainWnd::apply_dpi. Tests cannot check it without creating a window on a screen of a given size. It should be callable on its own for any screen size, with the same thresholds as today.

Today apply_dpi starts from 96. If the window has a screen, it reads the screen geometry and switches to 144 when the width is over 1500 and the height is over 960. It then checks the result with is_valid_dpi and falls back to 96 on an error. The threshold sits inline, so the only way to test it is through a real window on a real screen. That is awkward in headless test runs.

I'll lift the comparison into a free function that takes a QSize, declare it in the header next to CMainWnd, and have apply_dpi call it when a screen exists. I'll keep the null-screen default of 96 and the is_valid_dpi fallback as they are. Both comparisons stay strict, so the boundaries are unchanged: exactly 1500 wide or exactly 960 tall still gives 96. A test should pin those boundary cases, plus 1501x961 giving 144 and a typical small screen giving 96.